The store keeps watched folders and the unique names it has seen in them from one move to the next, but the tests only exercise that in one mode, and nothing checks what happens when that kept state becomes unreliable. If the kernel's notice queue overflows, if more folders are moved into than are kept, or if more names are reported than are kept, a later move could trust stale names and file a message over a copy another program placed there. Whatever the store lets go of must be listed again. A hard-linked copy in the target that no move of ours made must be treated as a separate message, not as a duplicate to fold away.

Right now this test file has its own private folderAt and messagesIn helpers, and the move-safety and end-to-end tests have near-identical copies. Its tests are plain TESTs that build a MaildirStore with default or hand-set options, so they only cover whichever kept-folder mode the defaults choose. I am moving those helpers into a shared support header, StoreTree.h, and making the fixture a KeptFolderModes subclass instantiated with KX_IN_BOTH_KEPT_FOLDER_MODES. Every existing case then runs in both modes. Each store is built from storeOptions(), and where a case needs a negative listingSettleTime, it sets that on top of those options rather than starting from a fresh MaildirStoreOptions.

One existing expectation changes meaning. The "copy left in the target" case hard-links the Inbox file into the target under the same name and used to expect the move not to double it. Cut-short moves are probably now recognised from a record of our own moves (the move-safety tests speak of the same store's next move or the next store's recovery) rather than inferred from a matching name in the target. A link nobody recorded is therefore someone else's message, and the filed one has to land beside it under a fresh unique name. Because that fresh name is not predictable, the check normalises any target entry not containing the original unique to "fresh" while keeping its subdirectory and flag suffix, and expects both files.

The new cases cover the ways kept state goes stale. NamesLetGoAreListedAgain moves one message into Target, so the store now holds Target's names, and then disturbs that state. Next, another program places a copy of the second message's unique name with flags RS, and the second message is moved. If the store trusted its cached names it would rename over or beside that file wrongly. What the test wants is three files holding first once and second once, the RS copy intact under its own name, and an empty Inbox. One disturbance floods Target/cur with create-and-unlink pairs until more events have been raised than /proc/sys/fs/inotify/max_queued_events allows, and expects noticesLost to count it. The other moves into 257 fresh folders, which I expect is beyond the kept-folder cap, and expects keptFoldersLetGo to count it. I use a member pointer into MaildirStoreFigures so one loop can check both counters.

AMessageToldOfBeforeTheNamesWereLetGoIsLookedAt covers the third limit. With keptFolders.maxToldNames set to 8, a listed message is renamed to new flags and then twenty more messages are delivered. The store can no longer trust that nothing was reported about the message, so the move has to stat it again and move it under its renamed name. The test checks toldNamesLetGo and that the twenty stay behind.

These limit tests are plain TESTs with default or their own options rather than parameterised, since they aim at specific caps and counters, not at both modes. The overflow helper depends on Linux inotify and procfs, and it asserts the limit it reads is positive. It iterates up to queued/2 + 16 inclusive, and each iteration yields both a create and a delete notice, so the queue is passed with some margin. uniquesIn strips the "cur/" or "new/" prefix and the flag suffix, so the count compares unique names and ignores flags.

The other suites sharing the helpers need their local copies removed and the shared names imported, and the end-to-end file's integer messagesIn becomes a messageCount. The store itself still has to provide the figures, the maxToldNames option and the re-listing behaviour these tests pin down.